The copy benchmark still measures the summarize job as it was when each document's full-text index row was written together with its summary and copy. The job no longer does that: it stores the row and the copy, and the search rows are written afterwards, in batches. The benchmark's variants therefore time work that no longer happens on the job's path and miss work that now happens off it. I want the benchmark to show separately what keeping a copy adds to summarizing a page, and what writing the search rows later costs per document.

Today BM_copy_30k takes an argument from 0 to 6. Variant 1 runs only readable_text and Page_copy_store::prepare. Variants 0 and 2 call add_copy into the indexed file or the plain one. Variants 3 to 6 load a document and save it. Variant 3 writes the index row the way it was first done. Variant 4 passes the copy's readable text to save_document when last_hash differs. Variant 6 does the same for a page that comes back unchanged, and variant 5 saves the row of a document that has no copies. Variants 4 and 6 depend on a save_document overload that takes the body and on a fourth add_copy argument that defers the index. The search index now keeps a list of pending documents and writes their rows later, in batches of catch_up_batch_size. So the body-taking path no longer describes what the job does, and the off-path cost has no measurement at all.

I'll rebuild the variants around the question that matters: what does a copy add to a page's summarize time, both on the job's path and off it? Variant 0 stays worker-only: readable text, hash and compression, with no database. Variant 1 is the baseline: the document's row written in the plain file with no copy. Variant 2 is the job's write now: the row plus the copy, with the document noted for the index. Variant 3 is the same for an unchanged page, so no new copy is kept. The on-path cost is then 0 plus the difference between 2 and 1. Variant 5 stays as a comparison: the write followed by an index build that has to report exactly one indexed row, which is how the whole write looked when the row was part of it.

The off-path cost needs its own setup. For variant 4, I'll pause timing and do the job's write for the last batch of stored documents, the ids running up to kStored_documents. Then I resume timing and call catch_up with a generous budget, requiring it to report exactly a full batch indexed. Variant 6 covers documents fetched for the first time. It adds a batch of new url rows, builds the index so those rows hold only their titles, as a search would have left them, and then writes and catches up. I'll add a per_document counter that is iteration-invariant and inverted, so the report gives time per document and not per batch.

To keep this clean I'll put the write in one lambda. It takes the id, whether the text is the same, and whether to keep a copy. I'll also hoist Document_store and Page_search_index out of the loop and build the index once before timing starts, so the first iteration doesn't pay for indexing the stored corpus. The document id and the batch size become constexpr.

Some edge cases. The static round counter has to keep advancing across repetitions so every text differs and a copy is really kept. Variant 6 grows url_master on every iteration, and that is acceptable. A failed add_document yields id 0, which then fails the load, and the run is skipped with an error. The add_copy check accepts any result other than failed, because the unchanged variant expects no new copy. The file header comment for copy_30k also has to be rewritten to match.

There is no unit test for a benchmark. The checks inside it act as the test: every variant must either run or stop with SkipWithError. Variant 4 and variant 6 must each index exactly one batch, and variant 5 exactly one document. Any mismatch shows that the pending mechanism in the search index did not pick up what the job noted.